Our runtime bounces handlers between worker threads. When one handler queues the next step of a message's road, asio wakes an idle worker to take it, and the context switches cost more CPU than the work itself. We want work handed on from a worker to stay on that worker. Work from outside (timers, the blocking pool, other threads) must still wake an idle worker.

Runtime's constructor builds the io_context with a concurrency hint equal to the worker count. With that hint, asio's scheduler wakes an idle worker whenever a handler is queued behind another one. So every post from one handler to the next crosses threads, and on a message's path those hand-offs cost two context switches each. A hint of one changes this. Work posted from a worker goes onto that worker's private queue, runs after its current handler, and wakes no one. Posts from outside the runtime still go to the shared queue and wake an idle worker. Locking stays on because the hint is one rather than the unsafe-single-threaded value, and every worker still runs the one scheduler. Workers keeps the real thread count, so parallelism is unchanged.

The risk is that a long handler now delays work it posted, even while another worker sits idle. A test should pin down both sides. With two started workers, one busy and one free, a chain of raw posts and strand hops must all run on the posting worker, even when it sleeps before yielding. Separately, a post from a non-worker thread must release a handler that is blocked waiting on it.